Several source files no longer match the project's formatter output. Some lines run past the configured width, wrapping is inconsistent, and `requires` clauses are laid out differently in different places. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs stay small and contain only real edits.

Some calls have drifted past the column limit. In the JSON error-report test, the `capture` call that builds `atStart` is too long. So is the `readJsonFile` call whose lambda reads the `id` field. The same drift shows up elsewhere in code that calls `readJsonObject` with several `jsonField` entries, in the long `fmt::format` calls in the level benchmark, and in the `readJsonArray` declarations. The `requires(!JsonValueCallback<T>)` clauses on `jsonField` sit on their own indented line, which is probably not what the current formatter settings produce. It looks like these spots were wrapped by hand or with different settings.

I will run the formatter over every affected file rather than rewrap by hand. That makes the result match the tool exactly and keeps it stable on re-runs, even where the output looks odd, such as the deep indentation in the nested `readJsonObject` inside `readJsonValue` for `PropertyRecord`. Raw string literals that are longer than the limit have to stay whole, because splitting them would change the JSON the tests and benchmark write. Every literal and argument must be left as it is. Nothing new needs testing: the existing tests should pass untouched, and a formatter check over the tree is what would keep this from drifting again.